During a batch run, every structure chain read for a pair stays in memory until the whole batch finishes. Sharing reads across pairs is useful, but a long manifest that names many different chains keeps all of them loaded, so memory use keeps growing for the whole run. The goal is for a batch to hold only the chains that some pair still needs. A chain should be released once the last pair that names it is done, while reads stay shared, the messages each pair gets stay the same, and the results stay correct.

Right now SharedInputs keeps a map from "pdb:chain" to an Entry holding a once-flag, the loaded structure and the captured messages. The first caller reads the structure, and every caller, including that first one, gets the same pointer plus a replay of the messages. Nothing ever removes an entry, so structures_ only grows until SharedInputs is destroyed at the end of runPairs. I don't want to rebuild the whole thing around shared_ptr handles. A use count per entry fits better, because runPairs already knows the complete list of runnable pairs before any worker starts. So before the threads start I count one expected use for each chain a pair names. After each pair finishes, including when it fails with bad_alloc, I end its uses. When the count reaches zero, the entry is erased under the map mutex.

There are some edge cases. A pair whose ref and target are the same chain must count that chain only once, otherwise the count would never hit zero, or would hit it too early. A small forEachChain helper handles both the counting and the ending, so the two stay consistent. Because every expected use is registered up front, no later pair can need an entry after it has been erased. The pointer a pair gets stays valid until that pair calls endUse. The erase happens inside endUse while it holds mutex_, and entryOf takes the same lock. Missing structures get counted and dropped in the same way. I also want a structuresHeld() count so the test can watch the drops.

The existing test should keep checking that the pointers are shared and that each thread's text matches a solo read. The solo reads should now happen before the threads run. Before the threads start, one use of each chain is expected per thread, and each thread ends only the missing one. After the threads join, one entry should remain. After the found chain's uses are ended, none should remain.